The window-versus-command-line print test is not laid out the way the project's automatic formatter would lay it out. Three spots differ: the data rows with chained stream operators, the wrapped argument that continues the sheet-chooser call, and the brace-initialised list of command-line arguments. Because of this, running the formatter over the tree produces unrelated whitespace noise in this test. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test feeds rows into windowAndCommandLinePrintTheSame_data, drives the main window with the values from each row, then builds a QStringList of command-line arguments and compares the two PDFs. Nothing about what it checks is wrong. The problem is purely layout. The formatter probably has bin-packing and column-alignment settings that place operator chains and initialiser-list elements differently from how they were typed by hand. The wrapped continuation of the chooseSheet call is also indented one column further than the formatter aligns it under the opening parenthesis.

I mean to apply the formatter's result rather than argue with its choices. For the L7160 row, that puts the file name on the newRow line and pushes the operator chain onto an aligned second line. For the L4785 row, the chain breaks after the file name. The arguments initialiser gets column-aligned padding, so "--print-pdf", QString::number(start) and the other entries form columns. Hand-tuning a prettier layout would only be undone on the next formatter run. Disabling formatting around these blocks would hide the file from the check for no good reason.

The edge case I have to watch is string contents. The padding must only go between tokens and never inside a literal. "DejaVu Sans,14" and the guillemet template text for the L4785 row have to stay byte-identical, or the printed output and the comparison change. No other code needs to change, although other files may need the same treatment. The existing data rows already cover the behaviour. The real check is that the test still builds and passes for all rows, and that running the formatter again leaves the file untouched.